When the time-entry dialog opens, the keyboard focus does not start in the time field for the selected mode. A user who types a time straight away has to click into the field first. The dialog should open with the right field focused and its text selected, so typing replaces it.

TUhrzeitEingabeDialog has several modes chosen by radio buttons: Ab and similar use EditZeit, the stay mode (RadioButtonAbIn) uses EditMin, and the two range modes (RadioButtonZRAbfahrt and RadioButtonZRAnkunft) use EditZRVon. Nothing places the focus when the dialog appears. The mode can probably be set after construction, before the dialog is shown, so setting focus in the constructor would pick a stale field. I override showEvent instead: first call QDialog::showEvent, then pick the field from whichever radio button is checked, focus it with Qt::OtherFocusReason, and selectAll so the old text gets overwritten.

The header needs a protected override with a short comment. The return-trip dialog TRuckfahrtZeitDialog gets the same treatment with its two fields, EditMin and EditZeit. A test should check, for each mode, that the expected field has focus after show and that its text is fully selected.